The monitor button in the main window launches a separate "Vantor" program beside the executable and then forgets it. If that program is missing or not executable, clicking does nothing and gives no explanation. The monitor also never learns which port and device are selected, and it never sees the bytes a run sends and receives, so it cannot mirror the traffic. The window should work together with a running monitor: tell it the chosen port and link kind, pass it every block of a run in order, bring it forward instead of starting another copy, explain why it cannot start, and close it along with the window.

Today StartMonitor builds a path from the application directory and the name "Vantor". It checks that the file is executable with QFileInfo and starts it with QProcess::startDetached. After that the window has no further contact with the process. A second click starts a second copy. A missing program fails silently. The progress window's shortcut to the monitor is shown whenever the main window's monitor button is visible, so a user who already has a monitor open still gets a button that would start another one. Nothing ties the monitor to the port list or to the run's traffic.

I want the window to own a link object, MonitorLink, in a unique_ptr next to runs_. It hides how the monitor is launched and addressed. The window only asks it a few things: whether a monitor is Known, to Show, Launch with a link kind and port name, what the LaunchProblem is, and to SendDevice, SendData and Close. This keeps QProcess and QFileInfo out of the form, so those includes go. The other choice, keeping startDetached and adding some side channel inside the form, would spread the protocol across the UI code. The new test speaks to the link through QDBusMessage, with a token and named messages, so the messaging probably lives inside the link, where the form does not have to care.

StartMonitor becomes: if a monitor is known, show it. Otherwise take the LaunchProblem up front. If there is none, try Launch, and if Launch fails, read the problem again. Any problem text goes to prompt_.MsgBox under a new caption, "Bufor portu komunikacji" / "Comm port buffer", with a warning icon, so the button no longer does nothing in silence. The port name sent to the monitor comes from MonitorPortName. It is the selected entry's text when the current index is above 0, and empty for the "none" entry at index 0, because the monitor should not be told a literal "none". ComboBoxChange sends SendDevice with SelectedRow().LinkKind whenever the port changes. It guards with a null check, since ComboBoxChange may fire before AttachMonitor has run.

AttachMonitor is called in the constructor after AttachRunControl, because it needs runs_. It hooks runs_->OnTraffic so every direction and byte span goes to SendData. The RunControl side of that hook probably needs adding, the same way the CLI's session gained a traffic sink. Two connections handle the progress window. The opened signal hides its monitor button, and closed restores it to match the main window's monitor button. BtnStartClick passes the progress shortcut flag only when the monitor button is visible and no monitor is known. A run that starts while the monitor is already open therefore shows no shortcut. closeEvent calls monitor_->Close so the monitor hears the window end.

Edge cases: the opened and closed signals can arrive when no run is active, so both check runs_->Progress() for null. monitor_ is dereferenced without a check in BtnStartClick and closeEvent. That is fine because it is created in the constructor, but the declaration order matters: in the header monitor_ follows runs_, so it is destroyed first. The OnTraffic lambda captures this and would have to stop being called by then, and that needs a look. The header also gains a Monitor() accessor for tests and the two new private methods.

The test should pin down several things. A monitor that announces itself with the form's token raises opened. Choosing "none" sends an empty device name and choosing the real port sends its name. The progress window's monitor button is hidden during a run when a monitor is known. Every traffic message carries the token and arrives in order, so each reply decodes as the answer to the command before it. Closing the window tells the monitor.